When a tiled quick chart is opened and some of its tiles lie past the end of the file, the warning always says the file may have been cut short while it was copied or downloaded. That is wrong when the file ends cleanly after a whole tile and only the tile index points beyond it. The message should say which of the two was actually found, so users do not re-download a file that is damaged in some other way.

Today COldQuickChart::Open asks the file view, through CountTilesPastEnd, how many tiles lie past the end and gets back a bare int64_t. That count lumps together two different findings. One is index entries whose offset is at or past the file size. The other is the last stored tile counted because TileEncodedSize reports it cut by the end of the file. Only the second means the file was truncated. With a bare number, Open cannot tell them apart, so it always blames a cut-short copy.

I'll have CountTilesPastEnd return a small struct holding the count and a flag that is set exactly where the cut last tile gets added. That is the only place the evidence of truncation exists. The PastEndCounts cache has to hold the whole struct, otherwise a reopened file would lose the flag. Open then picks one of two messages: "incomplete… cut short" when the flag is set, and "damaged… tile index points past that end" otherwise. Both keep the tile counts. A test should open two files: one truncated part-way through its last tile, and one with whole tiles and an index entry beyond the end. It should check that each gets its own wording, including on a second open that is served from the cache.